After a project is loaded, the program compares what it read from the file with what a save would write. That comparison copies and compares the FeliCa generic command list every time, and a user's list can run to megabytes. A list the file holds as text is kept unchanged and saved unchanged, so it should not take part in the comparison. Every other FeliCa value must still be checked and reported as before.

Today readFelicaSettings reads the generic command list together with the other FeliCa values, and writeFelicaSettings writes "genericCommands" into the same content object. So the comparison after reading takes the list as part of the section: a save writes a copy of it, and that copy is compared with the file's text. When the file holds a string there, reading keeps it exactly. The comparison can only find it equal, yet it pays for a megabyte-sized copy and compare. I am moving the list into its own step pair, readFelicaCommands and writeFelicaCommands, under a shared key, FELICA_COMMANDS_KEY. The step table can then name that member as kept text. The comparison drops the member from the file's object instead of writing it. Removing a key only copies the object's member table, not the string.

The skip applies only when the file's value is a string. A number, a list, or a missing value still goes through the writer and gets named, for example "5 is now ", and a missing list still empties the view's list. Tests should pin several cases. A long list beside a bad maxLines still reports maxLines. A non-string list is reported. A list with one stray carriage return is probably still reported, and how that is caught beyond this skip still needs a look.